The command-line `fit` command takes any number for `--level`. A significance level of 0, 100, a negative value or more than 100 has no percentage point, so the run reads the data and sets up the fit before failing. Such a level should be refused at once with the usual significance-level message. `fit` should also accept `--convert-old`, which `run` accepts, instead of treating it as a usage error.

Today `SetConditions` copies the `--level` text into `a.cond.level` without checking it. The problem only appears later, after the data file has been loaded and the fit prepared. I want to refuse the level at option time. I parse the text with `strtod`, and only when the whole string is a number and `app_text::IsSignificanceLevel` rejects it (it requires strictly more than 0 and less than 100) do I report `kBadLevel` through the prompter and `Fail`. Text that is not fully numeric, or an empty string, is passed on unchanged. The field reader then gives its own conversion message, so I don't duplicate that wording. NaN and infinity parse fully and fail the range test, so they are refused too. Trailing spaces leave `end` short of the terminator, so such text goes to the later check. The range check in `TAnalysis::Run` still guards every other path. I need to confirm `<cstdlib>` is available here.

For `--convert-old`, I add it to the flags `ParseOptions` accepts for `fit`, matching `run`. Whether `fit` should also set `a.series.sdf.ConvertOldFiles` from it, as `run` does, still needs a look. Tests should pin down that `--level 0`, `100`, `-5` and `150` end `fit` with the message and a failure, before any data is read. `95` and `99.9` should proceed, non-numeric text should get the field's own error, and `--convert-old` should no longer be a usage error.